When the instrument restarts after a power failure during a held stage, a reading that fell due while it was down is handled by realigning the schedule's split instead of being taken. The reading should instead be recorded as missed, taken late once the controller answers, and the schedule should then go on at its usual minute and second. This keeps the reading record complete and the schedule predictable.

At present RestoreParameters sets resyncSplit in some cases, and the test checks for it. For a held stage, that means the next reading is already overdue or was saved on another day, and the unloading stage held (state 6) is covered too. Stable (4) and unloading (5) never set it, and neither does a held stage whose reading is still due later today. That realignment skips the reading the program slept through. I want the same conditions to set a missedReading flag on the publication, with resyncSplit left false. The saved nextReadingTime should stay as it is, so the schedule keeps its minute and second and the engine takes the missed reading late. I could keep resyncSplit and change what it means in the engine, but a separately named flag says what actually happened: a reading was missed. It also keeps the split logic free of this case.

The restore test should cover the same cases as before. It should check missedReading where it used to check resync, assert that resyncSplit stays false in every case, and rename the stable and unloading labels to "nothing due". nextReadingTime, readingStep and stageReached keep their current expectations. The engine needs to act on the flag, taking the late reading once the controller first replies and showing the next slot afterwards. The engine restart tests in the other file are being parameterised along those lines, so they cover that side.